Clips with the same file name from different folders, such as three FILE0001.MP4 files from successive card formats, end up sharing one thumbnail in the library list. Each row should show its own clip's thumbnail. Rows added by earlier versions must still find theirs.

Right now CustomListItem builds the thumbnail path itself in a static thumbnailFile(videoPath). It uses thumbnailPath() plus the base name plus "_" plus ".png". That key is name-only, so same-named clips in different folders collide. The thumbnail import writes to that same name-keyed file, so the last clip imported overwrites the others. Fixing only the list side would not help. The name has to include something tied to the full path, and the row has to remember which file it got. Once the model stores that name, the list item should just ask m_model->thumbnailFile() rather than rebuilding a path. So I drop the static helper and its declaration in the header.

The edge case is rows stored by earlier versions, which carry no thumbnail name. They must fall back to the legacy "base_.png" name so existing thumbnails keep showing. When a name is stored, I take only its file name, never a folder, and put it under thumbnailPath(). Tests should check that three same-named clips in different folders each show a distinct thumbnail. They should also check that an old row resolves to the legacy file and that its stored JSON is written back unchanged.